When one network address racks up too many failed sign-ins, every sign-in from that address is refused for a while, whatever the phone and password. Many restaurants put all their devices behind one shared address, so a guest guessing passwords can lock the staff out of their own accounts. An address that keeps failing should still be held back, but by answering it more slowly, with the wait growing with its failures up to a small cap, never by refusing it. The lock on a single phone that fails too often should stay as it is.

Today `Guard::beginAttempt` asks both the phone counter and the client counter for a wait. If either has one, it returns the longer wait in whole seconds and the login route answers "登录失败次数过多". So once `failuresPerClient` failures from one address fall inside `kFailureWindow`, even the right password of an unrelated phone is refused. The phone check is right. Treating the address the same way is the cause. I keep the phone lock and turn the address limit into a slowdown. `beginAttempt` will return a small struct: an optional `lockedFor` for the phone, and a pause in milliseconds for the address.

To size the pause I need the number of failures, not only whether there is a wait. So `WindowCounter` gets `count`, which first calls `waitFor` so expired stamps are dropped, and a `limit()` accessor. An address at exactly the limit waits one step of `kClientPausePerFailure`. Each further failure adds a step, and the total stops at `kMaxClientPause`. I clamp the excess count before casting it to int so a huge count cannot overflow. A locked phone returns early and counts nothing. Otherwise the attempt is still added to both counters, slowed or not, so attempts made at the same moment still cannot slip past the phone limit together. I don't sleep inside the guard because it holds `mutex_`, and a sleep there would stall every worker's sign-in. Instead the login route sets `call.answerDelay` and lets the transport hold the answer. The login route probably needs its own lane so that delayed answers do not tie up the workers serving other calls; the routing code still needs a look.

The comment on `failuresPerClient` and the doc on `beginAttempt` must change to match. The old test that expected the address to be locked becomes its opposite: wrong passwords over several phones, then the right password of another phone must succeed with code 0. Ideally a unit test on `Guard` also checks the pause at the limit, its growth, and the cap.